The HTTPS fetch used by the version check has three weaknesses. It reads the whole body, however large, so a server that sends without end can fill memory. It has no overall time limit: a server that sends a byte every so often never looks quiet and keeps the fetch going. Its quiet limit can also end the wait slightly early, because the timer behind it may fire before its interval. The fetch should stop at a size bound while keeping what came first, report that the body was cut, stop at an overall time limit while keeping what arrived, and never end a quiet wait early.

Today `Get` appends `reply->readAll()` to `body` on every `readyRead` and once more after the loop if the reply is still open, with no ceiling. The only limit is a single-shot `idle` timer whose interval is `timeoutSeconds` in milliseconds. Every progress signal restarts it. That has two problems. A default coarse timer may fire up to 5% early, so a 5-second quiet limit can end sooner. And nothing bounds the fetch as a whole, so a trickling server keeps restarting the timer forever.

For size, I am adding a `MaxBodyBytes` member and reading at most `maxBody - body.size()` bytes each time instead of everything. Qt also reads ahead into its own buffer, so `setReadBufferSize(maxBody)` keeps that bounded as well. Otherwise memory would still grow inside the reply even though `body` stops. Once `body` reaches the bound, a new `m_bodyCut` flag is set and the loop quits at once. After the loop the final read is skipped when the body is already cut. The status code is still read and the unfinished reply aborted. A value of zero or less keeps the old unbounded `readAll`. The flag is reset at the start of each `Get`, and callers read it through a `BodyCut()` accessor. Cutting by bytes can split a multi-byte UTF-8 character; `fromUtf8` will probably just turn the tail into a replacement character, which I accept.

For the quiet limit, the obvious fix is to keep restarting the timer on each progress and only make it precise. Instead I record the moment of the last progress in a `QElapsedTimer`, and I start the timer only when it is not already running. When it fires, it compares the elapsed quiet time with the limit. If the quiet time is shorter, it re-arms for the remainder; otherwise it times out. So the timer runs on from the first progress while the limit counts from the last, without re-arming on every chunk. Both timers use `Qt::PreciseTimer` so neither ends a wait early. Intervals are clamped to `int` range, as before. When the limit is zero or less, progress does nothing and there is no idle time-out.

For the total, a `TotalTimeoutSeconds` member starts a second single-shot precise timer, only when positive. It shares the time-out action with the quiet limit, so it sets `m_timedOut` and quits, and the body gathered so far is still returned. Both timers are stopped after the loop. The existing handling for a deleted client, or a program quit during the loop, stays as it is.

The version check's fetch has to set both new members from its own constants. The version parsing tests also gain cases for words like "inf" where a number is expected, which belongs to that side rather than to this file.

Tests should pin down several cases. A silent server with a 5-second limit must not time out before 5000 ms. An endless body with a 64 KiB bound must return exactly 64 KiB, report `BodyCut()`, not report a time-out, finish quickly, and leave the server having sent far less than it would. A long finite body must keep its first 64 KiB and still give status 200. A small body must arrive whole with no cut reported. A trickling server must be stopped by a 3-second total limit, within a reasonable window, keeping the few bytes that arrived.